The tests around text numbering are hard to follow and check the same thing in the wrong places. The presence tests each assert that a presence frame resets our text number to 208, which has nothing to do with presence handling and makes those tables noisy. The test for a matching acknowledgement is a loop over a case table full of branches, so a reader cannot see what one acknowledgement does. I want each suite to own its own concern, and the acknowledgement behaviour (match, mismatch, wrap, empty queue) written as one readable story.

Today MatchingAckDeliversTheHeadText builds a table of four cases (matching, wrap after 217, another number, nothing queued). For each one it makes a fresh StationHarness, adds an entry in S::Sending and handles an ack. Then it branches on `matches` and on whether the queue was empty to choose which expectations apply. The branching hides the behaviour: to learn what a matching ack does to txBuffer, rxBuffer and the UI, I have to read the else branch and rebuild the case in my head. Meanwhile the presence tests (status announce, poll request, poll answer) each set a sendPid on the entry and assert it comes back as "208". So the rule that presence frames restart our numbering is spread over three tables that are really about roster state, answers and tray icons.

I want to move that numbering rule out of the presence suite into a Messages test of its own, PresenceFramesRestartTheNumberingOfAPendingText. I'll drop the sendPid setup and the "208" checks from the presence cases and leave a one-line pointer at the top of that file so nobody thinks the rule has gone untested. The new Messages test still has to be written to cover those frames, probably one per frame kind.

For the ack test I'll use the fixture's own harness `h` and its `peer` entry and not build a harness per case. Then the test can read as a sequence. First I put peer in Sending with pid "210", count "87" and the queue {"erste", "zweite"}, and handle 209. State, pid and count must stay (Sending, "210", "87") and both texts must stay queued. Next I handle 210. State becomes OnlineUnread, pid becomes "211", count is cleared, only "zweite" is left queued, rxBuffer holds "T12:34:56 erste", the UI has delivered {"DL2BBB", "erste"} once, and the conversation for &peer was opened. Comparing std::tie of state, pid and count against a tuple keeps these three facts in one line each.

The wrap and the empty queue fit into one last step. I reset to Sending with pid "217", count "87" and an empty txBuffer, then ack 217. The pid must wrap to "208" and the countdown must still end: OnlineUnread with an empty count. rxBuffer must stay at size 1, which shows an empty queue delivers nothing new. The driver-sent, statuses and icons checks go at the very end. Because the harness is shared, they now cover the whole sequence at once, which is the same claim as checking them per case.

There are edge cases in sharing state. The mismatch step runs first on purpose, so that its "nothing changes" claim is checked against a clean peer. The wrap step has to reset state and count explicitly, because the earlier ack already moved peer to OnlineUnread. This step no longer re-checks `delivered` or `conversations`. The rxBuffer size does the job of showing that nothing was delivered, and I should make sure that is clear to a reader.

What the test must pin down: a non-matching number leaves everything alone, a matching one delivers exactly the head text and advances the pid, 217 wraps to 208, an empty queue still ends sending, and none of this sends frames or touches statuses or icons. I still need to check that the fixture really provides `h` and `peer` as used, and that the presence tests still pass once the sendPid lines are gone.